The scan's status line on standard error breaks when the console window is narrower than the line or is narrowed during a scan. The folded line spills onto extra rows that are never cleared, so later updates leave leftovers. Each redraw should replace the whole old line, however many rows it was folded onto.

Today showOnLine writes a carriage return and the new text, then pads with blanks up to the count of units drawn last time (shownUnits). That assumes the old text sat on one row. Once a narrower window folds it, the return only goes back to the start of the last folded row, and the rows above it keep stale text. On Windows I'll add a console routine that works from the cursor's row, which stays at the start of the folded text. It fills that row and every row to the end of the screen buffer, not just the window, because a folded line can reach below the window. It gives those cells the current attributes, writes the bytes from the row's start, and sets the cursor back there. I use the console API rather than escape sequences so it works on consoles that don't handle escapes.

The POSIX side gets the same routine, built from a carriage return, the text and ESC [ J. The status line then calls it and keeps a flag saying whether a line is shown, in place of shownUnits. eraseStatusLine needs a matching update. The declaration in the console header needs documenting. Empty bytes must leave the rows blank. A test on a pseudo-terminal narrowed mid-run should check that no stale text survives.